Two things about molvix-lab's output files need fixing. First, a value that is zero but came out negative, from a sum of cancelling floats or a fit's slope, can be written as "-0" in the summary or series tables, in CSV or JSON. A reader sees a sign where there is none. Every such cell should read 0. Second, the columns of these files are explained in the handbook (Spanish and English) and in the molvix-lab man page, and nothing keeps those in step with the writers. A column added to a file should fail the build until it is documented in all three places.

Today the process columns format their values through a mix of helpers. temperature_start and temperature_end go through doubleText. work, heat, energy_change and the energy_*_start columns go through summaryNumber. The series columns work, heat and energy_x/y/z go through doubleText. As far as I can tell, none of these folds a negative zero, so -0.0 probably comes out as "-0". I want these cells to share one formatting path that writes such a value as 0, and I expect measuredText to be that path in the writers. Other cells, such as gamma, the means and spreads, and ks_mb, also need a look, because their formatting may let -0 through too.

I don't want to test each column one by one. I'd rather write a single test that makes everything negative zero at once. It builds a RunResult with processColumns and bath on, and two readings whose work, heat, energies and pressure are -0.0. It sets the pressure, energy, temperature, idealGasRatio and piston statistics to {2, -0.0, 0}, and sets ks, the start and end temperatures, work, heat, energyChange, the start energies and bathTemperature to -0. It sets gamma to PvFit{-0.0, -0.0}. Then it runs all four writers on that result: summaryCsv, seriesCsv, summaryJson and seriesJson. This covers every path at once, so a column that formats its own way can't hide.

The check is textual. In CSV, a -0 cell looks like ",-0," or ",-0\n". In JSON it looks like ": -0," or ": -0}". None of these may appear. I also require ",0," or ": 0," to be present, so the test can't pass just because the writers left the cells empty. A -0 in the very first cell of a row would slip past these patterns. That's acceptable because the first column probably isn't a measured number, but I should confirm it.

The documentation check gathers the real column names from the header line of summaryCsv and seriesCsv, built from a RunResult with processColumns set, and of processReadingsCsv({}). That last one needs processcsv.h. I assert there are more than 40 names, so a broken header can't make the test pass with nothing to check. On the documentation side, I read the graphs, processes and lab handbook pages in "es" and in "en", and collect every <code>…</code> cell. A cell may list several names separated by ", ". For the man page, I take the section between ".SH COLUMNS" and the next ".SH " and collect the ".B" lines, which may also list several names. I strip backslashes from every name because the man page escapes hyphens and similar characters. The check is one way only: every column must appear in each source, while the documents can name other things in <code> without failing.

Reading these files needs the path to the source tree. I'll use MOLVIX_SOURCE_DIR, and the test target's build file has to define it, so that needs checking. The handbook pages and the man page also probably lack some columns, or a COLUMNS section entirely. Those documents need their entries added in both languages before the test passes.

The test should pin down two things: no writer emits "-0" anywhere while real zeros still appear, and every column the writers emit has an entry in both handbooks and in the man page's COLUMNS section.